The tuning needle judges a string only from the strongest spectrum bin. A bin says only which bin the string is nearest, so the verdict leans flat, and how wide the "tuned" window is depends on where each target happens to fall between bins. Some strings centre when slightly off and others never centre cleanly. When a precise frequency measurement of the string is available, the needle should read that instead. The verdict should then be the same for every target, and a string a small fraction of a hertz off should show as off.

Today timerTimer takes frequenciaPico(), applies the tipoSistema shift of one bin width, and computes desejado as minus the sum of (pico − alvo) and correcao(corda), scaled by kGrausPorHertz. The correction accounts for the target's distance from its nearest bin. That is why the result depends on bin placement. Only a bin-quantised reading needs it; a precise frequency would be distorted by it.

I'll let the meter be handed an optional source of a precise frequency, stored next to assistenteAtivo_ and defaulting to empty. It is asked once per tick, after verificarRegularidade and past the assistant check. An answer that isn't finite or isn't above zero is dropped. When there is an answer it replaces the bin peak, still gets the tipoSistema shift, and the correction term is skipped. The meter stays ignorant of the precise analyser itself. A callback keeps it testable and lets the track harness and the window feed whatever reading is in force. When there is no answer the bin path stays exactly as it is. The header comment and the Leitura::pico comment need updating to say pico may be the precise value.

Tests should pin down several things. Leitura::pico must equal the supplied frequency exactly, and desejado must be −desvio·kGrausPorHertz. With a precise source, ±0.05 Hz around targets at various bin offsets (E1, E2, A2, on a bin, half a bin) shows tuned, and ±0.2 Hz never centres. The 1.2 s hold before the tuned indication must stay unchanged. The track harness should take its reading before the tick so the printed and measured values agree, with an option to keep the classic bin needle.